The test helpers describe a BMP file with a type called BmpLayout, but almost every parameter, struct field and local helper that holds one is named "Spec", and the PNG encoder's input type is also called a "spec". That mix makes tests harder to read: one thing has two names, and in the CLI info tests a helper function and a struct field share the same name "Spec". Please make the test vocabulary agree with the type names across the CLI tests, the shared support code and the fuzz seed generator. No test's behaviour or expected output should change.

In the CLI info test file, each `InfoCase` carries a `BmpLayout` in a field called `Spec`. The cases are built by a local helper, also called `Spec`, which takes header size, width, height, bit count, compression, colours-used, colours, pixels and optional masks and fills in a `BmpLayout`. So `c.Spec` and `Spec(40, 4, 2, ...)` sit a few lines apart and mean different things, one a value and one a function. The same word turns up in the shared support code as the parameter of `BuildBmp`, `LoadBmp` and `PackedDIB`, and as the `SampleFile::Spec` member. It also appears in the PNG side as the `PngSpec` type and the `Spec` parameter of `EncodePng`.

There is no bug here, only drift: the type was named for what it is, a layout, and the variables were named for how they are used. I want names that follow the type. Parameters of type `BmpLayout` become `Layout`. The local builder becomes `Layout(...)`, which reads as "make a layout". The PNG input type becomes `PngPicture`, and its parameter in `EncodePng` becomes `Png`.

The struct fields are harder. `SampleFile` already has a member called `Layout` of type `SampleLayout`, the palette/RLE/bitfields/true-colour/core kind, so the `BmpLayout` member cannot also be `Layout`. I name it `Bmp`. I give `InfoCase` the same field name so the two structs agree, and so `c.Bmp` cannot be confused with the `Layout(...)` builder a few lines up. The fuzz seed generator reads `file.Spec.BitCount`, `Width`, `Height` and `Pixels` in `RleSeeds`, and `StretchSeeds` binds `file.Spec` to a local. All of these follow the field to `file.Bmp`. The `PngSpec{...}` aggregate initialisations in `PictureSeeds` become `PngPicture{...}` with the same members in the same order.

While I am in these files, I also merge the duplicated `TinyRle8` helper. There are two copies, one in a CLI test and one in another support header, and they build the same end-of-bitmap-only RLE8 file. The comments differ slightly, and one takes `int` while the other takes `int32_t`. I move a single version next to `Bmp24` in the shared support header, taking `int32_t` and keeping the note that every pixel is index 0. The two old spots then pull it in with `using testing_support::TinyRle8`. Callers that pass plain `int` still convert without complaint.

Edge cases are about name lookup, not behaviour. A free function called `Layout` in the info test's anonymous namespace should not clash with `SampleFile::Layout`, since that is a member. `SampleLayout` is a scoped enum, so its values do not leak either. I still need to check whether the test file brings in anything else named `Layout` through its using-directives, and search the whole project for leftover `.Spec`, `PngSpec` and `const BmpLayout& Spec`, since other callers may exist. The header comment on the sample files should say "layout" instead of "specification" so the prose matches.

Nothing here should change what the tests assert. The expected `--info` lines stay exactly as written, for example "4 x 2, 8-bit RLE, 3 colour-table entries, bottom-up, 40-byte info header". The odd-file case in the bad-files test builds the same bytes. The check is that the whole suite and the fuzz seed generator still compile and pass unchanged, and that the generated seed corpus is byte-for-byte the same.